When tsengine is started from a shell instead of by the service manager, it writes the dispatcher error to the server log, exits 0 and prints nothing on the terminal, so the person who ran it has no idea why. They should see the error in words and be told how to start the engine properly.

Today RunEngine calls RunServiceDispatcher. When that fails it passes the error to LogServerError and returns 0. The only trace is the log line "Error attempting to initialize the service Windows NT error number 1063 occurred.", and someone who typed tsengine at a prompt will never look there. Only one of those failures means "you ran me by hand": ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. So I'll print to stderr for that code alone. Any other dispatcher error means a real service-side problem, and the log stays the right place for it. The log call and the return of 0 stay as they are, so existing behaviour and tests hold.

The message uses ErrorNumberWithWords, so it reads "error 1063 (the program was not started by the service manager)". It then names tsscm start with kEngineServiceName, mentions -desktop, and points to --help, which also needs to exist. The test should capture stderr and check the exact wording, the exit status of 0, and that the log line is still there.